After a save, the code deletes every file next to the target whose name is the target's name plus a dot and six characters, if it is older than ten minutes. Such a name can belong to a file of the user's, and that file gets silently deleted. Saving should leave every other file in the folder alone, even at the cost of leaving behind the occasional leftover from a killed save.

Today salvafile writes through a QSaveFile. When confermasalvataggio succeeds, it calls puliscitemporanei. That helper lists the target's folder, hidden files included, for names matching the target name followed by ".??????". It removes any match whose last modification is more than 600 seconds old. The goal is to clear the temporary files a save killed before its rename leaves behind. The trouble is that the pattern cannot tell those leftovers from a user's own file with a matching name, such as a six-character suffix used as a backup or version tag. A hand-made backup like that is exactly the kind of old file the helper deletes.

I could tighten the pattern, but no name check can prove that we created the file. So I am dropping the sweep entirely. salvafile simply returns confermasalvataggio(file), and the QDateTime, QDir and QFileInfo includes go with the helper. As far as the new header note says, QSaveFile creates its temporary file under a fresh name and removes it itself when the save fails. So only a killed save leaves anything behind, and we accept that. The header comment should state this. A test should save over a target that has an old file named like "name.abcdef" beside it, and check that the file survives and the save still succeeds.